Two of the X-session test files each carry their own private class for launching one of the project's programs under the test session. Each class starts the binary, finds its window by process and title, and kills the program when the test ends. The copies have already drifted apart: one takes arguments and waits for the frame to settle, the other has a graceful exit. The tests should start programs and find their windows through one shared facility so that fixes land in one place. What each test checks must stay the same.

Today this keys-under-window-manager test file defines its own `TRun`. It builds a `QProcess` on `OSTRIN_BIN_DIR` plus the program name, forwards stderr, starts the program and waits up to 5000 ms for it to start. In its destructor it kills the program if it is still running. Its `Window(title)` does three things: it returns 0 if the start failed, it polls `xs::FindWindow(Pid(), title)` for up to 15000 ms, and it requires `xs::SettledFrame(w, 400, 8000)` to be non-null before returning the window. The settings test file has a near-copy. That copy takes no arguments, is hard-wired to "Circuit Drawing", and adds an `Exit` that tries `RequestClose` up to three times.

The need is plain duplication. Both files launch a program and look for its window the same way, with the same timeouts. The shared xsession support should own that once, as `xs::TProgram` in `tests/xsession/program.h`, next to `x_window.h`. I'll have both files include it and drop `QProcess`.

The question is what belongs in the shared class. Settling is a policy this file needs: the keys test clicks and types, so the frame must stand still first. The settings test's old `Frame()` never waited for settling. So `TProgram::Window(title)` should probably only find the window, as `Frame()` did, and this file keeps a small local `SettledWindow(run, title)`. That helper returns `w` only when `w` is non-zero and `SettledFrame(w, 400, 8000)` is non-null, otherwise 0. The numbers stay as they are. I'd rather not put a "settle" flag on the shared class, because then each caller has to know what the flag means.

Edge cases come from the old code. If the program fails to start, `Window` must return 0 rather than poll with a bogus pid. The call sites keep `ASSERT_NE(frame, 0u)` and `ASSERT_NE(w, 0u)`, so a missing window still fails cleanly. The constructor needs to accept an argument list for the Ostrin file path and default to none, because Pelfind is started with no arguments. Cleanup has to stay the same: kill on destruction if the program is still running. The settings test also needs the graceful exit it used to have. That presumably moves into `TProgram` as well, which I still need to check when writing the header.

No new behaviour is meant, so the existing tests are the check. The drawing-keys test and the search-window Escape test should pass as before under the window manager. So should the settings start-and-exit tests. A failed start or a missing window should still show up as a clear assertion failure, not a hang.